The platform backends are tied to the whole application object. The GTK command-scheme handler takes an `App`, reaches into its configuration to build its own local-origin check, and routes calls itself. The Win32 backend keeps its own process-wide pointer to the app. Because of this, a backend cannot be built or tested without a full app. Origin policy is split between the shell and each backend, and the GTK check is cached once per process from whichever app reached it first. Backends should depend only on what they need to forward calls and read the invoke key.

Today `on_command_request` casts its user data to `App&`. It parses the request, builds an `IncomingCall` with the calling web view from `caller_of`, and passes it to `route_call` together with `local_test(app)`. That helper holds a function-local static `std::optional<LocalOriginTest>`. It is built from `asset_origin()` and the front-end `Url` in `app.config().build_settings`, and it calls `platform::fatal` if the origin cannot be parsed. `caller_of` also stamps `ref.app = &app` onto the `WebviewRef`. `register_command_scheme` and `install_page_api` both take the full `App` too, although the page API only needs `invoke_key()`.

The root problem is direction. The runtime layer knows about the shell's app type and pulls policy out of its configuration. The static cache makes it worse: the lambda captures the first `App` it sees and keeps that origin test for the rest of the process, so any later app with a different front-end source is checked against stale data. The fatal call on a bad asset origin also lives inside a GTK request callback, far from where the configuration is owned.

I am switching these entry points to a narrow `RuntimeHost` that offers `call(IncomingCall, reply callback)` and `invoke_key()`. The GTK handler then only translates a WebKit request into an `IncomingCall` and hands it over. The host is probably where the origin test and `route_call` now meet, built once per host rather than once per process. I could have kept `route_call` in the backend and just passed the test in, but then every backend would still assemble routing inputs itself. Dropping `ref.app` from `caller_of` follows from the same idea: the backend should not hand out a pointer to the app, and whatever consumed that field needs checking so that it gets the app from the host side. On Win32 the same reasoning removes `BackendState` and `state().app`. That backend now gets `prepare_engine` and `quit_event_loop` hooks, and `run_event_loop` takes the host. `valid_utf8` leaves the command-request header for its own text header, so the fuzz target and other callers need the new include.

The unchanged edge cases have to survive the move. When `webkit_uri_scheme_request_get_web_view` returns null, `caller_of` still returns a ref with no label. When `invoke_key()` is null, `install_page_api` still installs nothing. The reply lambda still captures `pending` and `origin_text`, so an asynchronous answer keeps the request alive and echoes the same origin.

A test should drive the command path through a fake host, with no `App` built. It should check that the command, arguments, origin, headers and web view label arrive in the `IncomingCall`, and that the reply reaches the pending request. A second test should build two hosts with different front-end URLs and confirm that each one's origin decisions follow its own configuration.